The texture loaders need to refuse bad input cleanly. Three cases are not handled well today. A FIFO named as a texture can probably hang the load. A bitmap wider or higher than the largest GL texture (16384) is not turned away. Running out of memory while adding the alpha channel can end the load without the player being told. Each refusal should return 0, show exactly one message box in the decoder's own words, leave no image, and make no GL call. A missing file keeps its current box and keeps the image already held.

This test file currently mixes two kinds of checks. Some are about texture content: the alpha key functions, keyed loads uploading through glTexImage2D once, reloads leaving the picture in GL, and Use switching on the alpha test and blending. The rest are about refusals. The content checks now live in the Mesa-backed test, which reads the real texture back. Its 2×2 picture puts pixels on both sides of the tolerant key's edge (channel sums below 25) and next to exact black. It also covers reloads and checks the alpha reference of 0.05. So I can drop the recorder-based duplicates here, along with the GL header and the Bytes helpers they needed. That leaves this file to the loaders' refusals.

The existing refusal test covers only two cases: a missing file and a file that cannot be decoded. I want one table of cases, each naming its file, expected caption and expected text. The missing file keeps its box: owner null, style 0x40, "Could Not Load Texture.", with the path as the caption. It must also still hold the earlier image, and I now check that by pointer equality rather than by comparing bytes. Every other case expects caption "Error", text from the decoder, and a null image. No case may make any GL call.

Two new inputs need files that are cheap to make. For the oversized case I write an 8-bit RLE bitmap. Its header sets planes 1 and 8 bits per pixel, compression 1, and a zeroed palette. The pixel stream is just the end-of-bitmap code. That gives a file of a little over a kilobyte that still declares a 16385×1 image, one column past GL's largest. The expected text is the path followed by the width/height message naming 16384 × 16384. The FIFO case uses mkfifo and expects the path plus "a FIFO, not a regular file." The key point is that the loader must not open the FIFO for reading in the ordinary way, because that blocks until a writer appears and would hang the test. The FIFO case needs POSIX, so it sits behind a non-Windows guard.

The old out-of-memory test built an ImageRecord of INT32_MAX × INT32_MAX by hand and called AddAlphaChannel directly. That showed the RGB image survives, but it never went through the load path, so it could not check what the user is told. I would rather load a real 16384×16384 blank RLE file. As RGB that picture is 768 MiB, and the RGBA copy is 1 GiB. If I cap the address space at what is in use plus 900 MiB, the picture fits and the alpha copy does not. The load should then return 0 and show one box: the path plus "Out of memory for the alpha channel."

Lowering RLIMIT_AS would poison every test that runs after it, so the check runs inside EXPECT_EXIT. The child sets the limit, loads, checks the box, and leaves through _Exit with a code the parent checks. I read the current usage from the VmSize line of /proc/self/status, which is given in kB, so I shift it left by 10. This test is also POSIX-only.

The __asan_default_options hook stays, with its comment reworded to match how the test now fails. The sanitizer build reserves a lot of address space of its own, so whether the 900 MiB headroom still behaves there probably needs a look.